The rule for which select-list columns a statement implicitly groups by exists in several copies. When SettleGroupBy reads a statement without GROUP BY, it decides one way. When the statement has GROUP BY, it builds its own derived list. TDVGroupByItems::Recompute has a third copy. These copies already differ in detail and can drift further, so a statement could be judged one way when it is read and written another way. There should be a single rule that all of them follow. The nesting-depth failure should also report a named error code instead of a bare 4.

SettleGroupBy decides today whether the GROUP BY the statement was read with must be kept rather than replaced by the list derived from the columns. It does this in two unrelated ways. Without GROUP BY, it walks tableDefs_ item by item and field by field. There, a field counts as groupable when it is of kind dvekField, is not "*" and its text is not in aggregates_. Only non-field items are tested with IsAggregateColumn. With GROUP BY, it takes the columns through FieldsInOrder and counts any non-aggregate column as plain. When both kinds are present, it builds DerivedGroupBy as pairs of alias-or-name and text. Recompute on the group-by items repeats that second form against Parser->Aggregates(). So there are three codings of one rule, and two of them test "plain" differently.

I want one function that, given the ordered columns and the aggregate words, fills the list of implied key fields. It returns an empty list when there is not both an aggregate and a plain column. I am making it a free function, ImpliedGroupColumns, so that the group-by items and the parser share it. The items no longer reach for Parser->Aggregates() and the parser no longer needs a method on the items. The no-GROUP-BY case then reduces to whether that list is non-empty. That costs a FieldsInOrder call where the old path only scanned. I accept that cost, because the scan's per-field tests were the very place the rule diverged. The result lands in run.ImpliedGroupKeys so the vector's room is reused across runs, like the other ParseRun buffers. DerivedGroupBy goes away.

Holding field pointers instead of string_view pairs means the key is built from the field each time. A small keyOf lambda takes the table's AliasOrName, or an empty view when there is no table, and the field's Text(), then calls the existing upper-casing key. Both the derived-key map and the check against readKeys use it. The check itself stays: if any implied key is missing from the read keys, the read grouping is kept. Edge cases to keep in mind are null entries from FieldsInOrder, which the shared function skips; "*" columns; fields whose text is an aggregate name; and columns without a table, which key under an empty name.

In CheckNesting, the failures at WhereToken and HavingToken pass 4. ParseRun::Fail now takes a TDVErrorCode, so these become dvecNestingTooDeep and the default becomes dvecInvalidToken. Any other caller passing an integer still needs a look.

Alongside this, the Write methods of the where, having, order-by and criterion classes become public with short comments, and the friend declarations that let the parser reach them go. That lets the statement writer, TDVSelectParser::GetSQL, probably move out of this file without friendship. Its new home and its use of tableDefs_->columnRoom_ still need checking. Unused helpers such as CreateCriterions, FormatKeywordOf, IndexOfText, QuoteItem and SetDescending can be dropped, and the comment in WriteList should no longer point at QuoteItem.

Tests should cover the following. An aggregate beside a plain column with no GROUP BY sets read grouping. An aggregate alone, or plain columns alone, does not. A GROUP BY that lacks one implied column sets read grouping. Keys match regardless of letter case and through aliases. The derived list the group-by items compute for writing agrees with what reading inferred for the same columns. Over-deep nesting in WHERE or HAVING fails with dvecNestingTooDeep at the right token.